On Windows, when the full-screen clock runs in its graphics mode, it covers only the primary monitor. Every other monitor keeps showing the desktop, and moving the mouse over those monitors does not end the saver. I want each other monitor blanked in the clock's background colour. A move of the pointer over any of them should end the saver, judged by the same rule as a move on the primary.

Today ScreenStage has one ScreenView. read_events ends the saver on keypressed() or on input_ends_saver over the library's read_input(), measured from clock_display.startMouseX/Y. Nothing covers the monitors beside the primary, and the library never sees input there. I'll have the stage own a Win32 helper for the other monitors. It is built from activeStyle->backgroundColour and the same start point, and it puts a window on each monitor that monitors_beside_primary returns. Those are the monitors that don't overlap the primary, with clones and mirrors dropped. views() puts the screen view first and then the helper's views. read_events also ORs in the helper's input_ends(). This is better than widening monitors_to_cover, because the graphics mode owns the primary and its size is fixed by SCREEN_W/SCREEN_H.

Moves are mapped through pointer_in_start_coordinates. A window on a negative-x monitor then gets the same movement threshold as the library's mouse. These windows live on the frame loop's thread, so saver_wait_for has to wake on their messages. It now uses MsgWaitForMultipleObjects with QS_ALLINPUT, including when there is no wake event. Tests should pin down three things: which monitors get covered (one monitor, no primary, clone, mirror, left-to-right order), and the threshold on each side.